Each site's list-scraper test defines its own Row struct with the same fields. It then sets ctx.telecom by hand and calls ExpectListed with six loose arguments. Each one also builds the numbered picture links with its own copy of the same loop. The copies drift a little from file to file, for example const char* in one and std::string in another, and adding a site means copying all of it again. I want one shared way to describe a list-scraper run and to build sample picture links, so the site tests stay short and consistent.

Right now Site6's test declares a local Row with address, telecom, title, info, update, names and newestUrl, and loops over the rows, setting ctx.telecom before calling ExpectListed. Its Pictures helper pushes "http://host/pic/chapter/0" plus n plus ".jpg" for n from 1 to count. Sites 3, 4 and 5 repeat the same pattern with small differences. Site3's Row has no telecom field and never sets ctx.telecom. Site5 has no info column and passes "未知" as a literal. I'll move the row shape into the shared test header as ListRow and have ExpectListed take the row, so it also sets ctx.telecom itself. The picture loop becomes a shared NumberedPictures(prefix, count) that appends n and ".jpg".

A shared struct is better than only trimming arguments, because the telecom assignment is the step a caller can forget. Folding it into ExpectListed removes that risk. The consequences elsewhere are these. Site3's rows must now state telecom explicitly, which I'll set to true. Site5's row keeps its extra pictureServer field by wrapping a ListRow, and it now spells "未知" in the row's info. ListRow uses std::string for address, update and newestUrl, so Site4's Telecom + "..." expression still fits. The assertions stay identical, so the existing tests themselves pin the behaviour. In particular, each site's Pictures must yield the same links as before. For Site6 that is the prefix ending in "/0".